The per-branch hue lookup in the RGB-to-HSV conversion is sized as a full 256 × 511 grid per branch, although only numerators from −spread to +spread are ever valid. Most of the table is dead space, which wastes memory and cache in the colour adjuster's hot path. I want the table shrunk without changing any result, and proof that every spread and numerator in each branch still matches the reference arithmetic.

Today HsvTables keeps hue as [3][256][kNumerators] with kNumerators = 511 and indexes it by numerator + 255. For a given spread only 2·spread + 1 numerators are filled, so nearly half of each branch's slab is never touched. Packing by spread fixes this. The spreads below s hold s² entries in total, so (s, n) can sit at s² + s + n. At spread 255 that tops out at 65535, so three 65536-byte arrays are enough. Both the constructor's fill loop and TableRgbToHsv need to go through one shared HueIndex helper so that writing and reading cannot drift apart.

A packing slip would only corrupt particular (spread, numerator) pairs, which a sampling test can easily miss, so I want a test that covers every pair in every branch. If one channel is fixed at 255 and the other two sweep 0..255, then spread = 255 − min and numerator = difference, and together those reach every valid pair. Ties with red go to the red branch, and ties between green and blue go to green. So for the green case I clamp red to 254, and for the blue case I clamp both red and green to 254. I run this with a neutral adjustment and a non-trivial one, comparing against ReferenceAdjust.